This benchmark file defines its own paired-timing helper. The helper runs the measured work and a set of anchor workloads one after another in every iteration, times each on its own, and reports nanoseconds per iteration plus ratios. Other benchmarks in the project need the same paired measurement, and copying the helper into each of them lets the copies drift apart. The helper should be shared so that every benchmark reports ns, per-anchor ns and ratios the same way, with this file's counters unchanged.

Right now this file defines the Anchor struct, which pairs a name with a std::function<void()>, and the Paired function. Paired times the work and then each anchor with steady_clock inside the benchmark loop, reusing the end time of one segment as the start of the next. It sums the durations and sets these counters: "ns" per iteration for the work, "<name> ns" for each anchor, and a ratio of work to anchor. The ratio for the first anchor is named plain "ratio" and the others are named "<name> ratio". Because of this helper, the file includes <chrono> and <functional>.

The GUI benchmark in the project is also being rebuilt on shared pieces, and it will want this same measurement. So I am moving Anchor and Paired into a common header, paired.h, instead of copying them or writing a second variant. This file then includes that header and drops <chrono> and <functional>. I need to check whether anything else here still uses those two headers; probably nothing does once the helper is gone. Whatever still calls Paired and Anchor below in this file should compile unchanged, as long as the header keeps the same names, the same signature and the same namespace visibility. If the helper sat in an anonymous namespace here, the header version must not cause ODR or linkage surprises across several translation units, so I'll make it inline or keep it internal.

For testing, the output of these benchmarks should keep the same counter names. That means "ns", the per-name "ns" for every anchor, the bare "ratio" for the first anchor, and the per-name "ratio" counters for the rest. An empty anchor list should still report only "ns".